When the administrator opens and saves another user's file, the saved file ends up owned by the administrator. Its permissions are kept, but its owner and group are not, so a user's private file can become inaccessible to them. A save should keep the file's owner, group and permissions as they were, wherever the system allows it.

ReplaceFileContent writes the data to a newly made file and renames it over the old one, so the result is a new inode. After the write, when the file existed, it only calls fchmod with the old mode masked to 07777. The new file therefore belongs to whoever is saving. For a root save, a 0600 file owned by uid 1234 stays 0600 but now belongs to root, and its owner can no longer read it. The fix is to fchown the new file to the old uid and gid before the fchmod. The order matters, because a change of owner can clear the set-id bits, and the later fchmod restores them as far as the system allows. For an ordinary user, fchown to another owner fails. That failure is expected and should not fail the save, since the user keeps the file with the old permissions.

The header comment and the file-replace test's opening comment need to mention owner and group. One test should pin this down at the ReplaceFileContent level. It runs several uid/gid/mode combinations, including a gid of 0, a uid of 0, and a uid equal to the gid, and checks the inode changes, owner, group, mode and content, and that no stray files are left. A second test goes through the editor's SaveDocument using a 0600 file given to 1234:2345. Both tests need root and skip otherwise.